Several source files each carry their own small copy of an ASCII lower-casing helper: a function, a one-off expression or a loop that turns 'A'–'Z' into lower case. They are meant to behave the same and should be one shared routine. The number codec also has two hand-written exact-decimal shortcuts. The fast map scanner already handles plain decimals, and a second shortcut inside the general double conversion duplicates it. That makes an exactness argument to maintain twice. Number parsing results and case-insensitive keyword matching must not change.

In the number codec, a file-local `toLower(int)` does the case folding for `consumeWord` (the nan/inf/infinity words), the `0x` prefix checks in `collectFloat` and `collectInteger`, the exponent letter test, and the hex digit value. The section-line code has its own `small(char)`. The index-line writer, the report's `endsWith` and `labelOf` each fold case inline, and `labelOf` does it with a bare `+ 32`. Every copy maps only 'A'–'Z' and leaves other bytes alone. I want them all to use one helper from `codec/section_lines.h`, which every one of these files can include. The codec file is the odd one because it passes `int` values, including the end marker from `in.peek()`. So I need to check that the shared helper accepts those and never turns the end marker into a lower-case letter that `consumeWord` or the exponent test would accept. The `labelOf` loop assigns the result back into a `char`, so the helper's return type has to fit that use as well.

The second part is `convertDouble`. Today it first tries `convertPlainDecimal`, which accepts at most 19 significant digits, a mantissa no larger than 2^53 and an exponent within ±22. Under those limits it multiplies or divides by an exact power of ten. Only when that fails does it copy the token into a buffer and call `strtod`. `scanPlainDecimal` already makes the same exactness argument for the common case, a sign, digits and at most one point with no exponent. So the shortcut in `convertDouble` mostly sees tokens the scanner already declined: exponents, hex, inf, nan, long numbers. I would rather have `convertDouble` be simply "what the C library says" and keep the exactness reasoning in one place, next to `scanPlainDecimal`. I'll move the comment about exact doubles and single rounding there. `kPowers` stays, presumably because the scanner uses it; I still need to confirm that.

I could instead keep `convertPlainDecimal` and have the scanner call it. But the scanner works in one pass over raw pointers and stops at the first character that cannot continue a number. Routing it through a token-based helper would add a second pass to the hottest path. Deleting the duplicate is simpler.

Edge cases to keep in mind: `convertPlainDecimal` returned a signed zero for all-zero mantissas, and `strtod` does the same for "-0.0". A dangling exponent like "1e" was ignored by the old shortcut. `strtod` also stops before the 'e' and still reports that it consumed something, so `consumedAny` stays true. Small exponents written with 'e' now always go through `strtod`. That costs a copy per token, but the result stays the same because both paths round correctly.

Nothing else in the codec's interface changes. The sibling files drop their private copies and include the shared header. Unrelated edits in the store and writer come along with this work, but they don't touch this logic.

Tests should pin the case-insensitive paths: "NaN", "INF", "Infinity", "0X1p3", "0xAbC" through `collectInteger` with base 0 and base 16, and an upper-case 'E' exponent. They should also compare `convertDouble` on "1.5e3", "-0.0", "1e", long mantissas and ±22-range exponents against `strtod`. For the other call sites, a `label=` key matched as "LABEL=", a suffix match with mixed case, and the section markers found regardless of case.